Drawing the Overview month calendar gets slow on a long diary. Each day the calendar paints is matched against the diary's weeks one by one, and a diary can span hundreds of weeks. Calendar drawing should stay quick however long the diary grows, and every day must keep the same mark it shows today.

Today markedDay walks overviewweeks_ in order, up to the first week that holds the date. For each week it calls DateUtil::dateIsOneWeekWith, and only inside the matching week does it scan the days. A painted month is roughly 40 cells, so every repaint costs cells times weeks. I plan to keep a QHash from each week's Sunday to its index in overviewweeks_, beside the list in the header, and rebuild it in fillWeeksInfoFromDB whenever the weeks reload. A sorted list with binary search would also work. A hash keyed by a QDate is simpler, though, and the key is exact once both sides reduce to a Sunday in local time.

That forces me to share one Sunday computation. The helper sundayOf is private to the week-info source file, so I'll move it onto OverviewWeekInfo as a static method. Index building and lookup will then agree, including for Sundays themselves (dayOfWeek 7, shifted by 0) and for Saturdays. An invalid date should return nullptr before it reaches the hash. The test should mark the Sunday and the Saturday that bound a later week, and it should check that the day after them is unmarked.